When a run submits sitemaps to Search Console and the profile's access token has expired, the submission just fails with a sign-in error. Every other request to Google renews an expired token once. Sitemap submission should do the same, so runs keep working across token expiry.

Today SearchConsoleRun::request builds a raw PUT. It takes the sitemap address from GoogleEndpoints, puts the access token in a Bearer header, sets readBack, and uses AnswerRule::forSite to judge the result. HttpTransferSlot then sends a GET for the sitemap's status, and AnswerRule has a Search Console branch that interprets the answer, mapping a 401 to "sign in again". The token is frozen into the access struct, so nothing can renew it. I will instead route the submission through the profile's SearchConsole client, which already handles renewal. The request will carry only the console, the property and the sitemap. Because of that, request no longer needs the PromoSite, and SearchConsoleAccess drops the endpoints and the token in favour of a SearchConsole pointer.

Other code has to move with this. HttpTransferSlot must branch to the client, track the pending submission so isBusy and cancel still work, and ignore the callback if the slot was cancelled or the console went away. The Search Console branch in AnswerRule, along with its method, headers and readBack plumbing, goes. Callers that build SearchConsoleAccess probably need a look. Tests should pin down three things: an expired token is renewed once and the submission succeeds; a slow-down or quota answer fails with a retry hint; and cancelling mid-submission emits no verdict.